Right-clicking a station in the bus list opens the diagnosis window straight away, so there is no way to reach anything else for that station from the list. Users want a right-click context menu on a station (also reachable with the menu key) that offers the diagnosis first and an I/O test as a second entry. The diagnosis should still work, and the right button should still never change the selection.

Today the list's event filter sends a right-button press to List1_MouseDown, which opens or raises form6 and asks the station for diagnosis. The BusWindow test pins exactly that: a right click on item 2 must leave diagnosisWindow() non-null and visible, with one more job queued. With a menu in between, the click alone no longer opens Form6. The right press will pass the row and global position to a context-menu handler. That handler does nothing when no board is connected. Otherwise it builds, once, a QMenu whose default action is "StationDiagnosis", followed by "StationIoTest". The keyboard context-menu event needs its own branch that places the menu beside the current row, and it has to cope with a row of -1.

The test should not wait on a real popup. Whether the menu's exec blocks still needs a look before the test is written. I will assert that stationMenu() is non-null after the click, trigger "StationDiagnosis", then hide the menu. After that the old checks should hold as before: Form6 visible and exactly one further diagnosis request. The test name should say the menu opens Form6, not the click. The HardwareWindow test needs the same trigger-and-hide step.